The ladder filter's per-sample state and coefficients live in separate scalar members, and its coefficient math is written only for one filter at a time. The voice is moving to a single whole-sample kernel that renders four or eight voices on vector lanes and must sound bit-identical whatever the grouping. The ladder cannot take part in that yet. The filter needs its hot state laid out so a vector kernel can load four voices' filters at once. Its coefficient arithmetic must give the same bits whether run per filter or across lanes, with no change in sound.

Right now LadderFilter keeps its four stages in an array, mStage, and the rest of what a sample touches in loose members: mFeedback, mPassCoefficient, mOutputGain, the smoothers, the bleed high-passes, the drift generator, the resonance-derived values and mSampleRate. UpdateCutoff does all the coefficient work inline. It applies the drift to the cutoff, clamps it, and limits the Euler step so the angular step per pass stays at or below 0.9. It then works out the feedback from the log2 taper and the fade between 0.32 and 0.4 of the rate, and computes the output gain, blending in the self-oscillation level when mSelfOscBlend is above zero. Set calls UpdateCutoff whenever the settings change or while mDriftDepth is nonzero, so a drifting filter redoes the log2 work, and the pow when mSelfOscBlend is above zero, every sample.

A kernel that runs four voices' filters at once can't use this. It needs each field at a fixed place in a record of doubles, and the coefficient math written once over a lane type. If Set and the vector kernel used separate code for the same formulas, they could round differently and break the bit-identity guarantee. So I am moving the state into a LadderHot<double> held as mHot, grouped in blocks of four, with the written fields first. UpdateCutoff becomes a thin call into the lane kernels from LadderLanes.h, run on a single lane (lanes::L1): PassCoefficient, and Voicing for the feedback and gain. The taper constants and the algorithm include probably go with that code, but I still need to check.

I could have kept the scalar members and copied them into a lane buffer each sample. That is a gather per field per voice every sample, and two sources of truth. Binding the record directly is cheaper and keeps one copy.

Splitting the work also makes the drift path cheaper. Feedback and output gain depend only on cutoff, rate, feedbackAmount, compensation and selfOscBlend, never on the drift noise. When only the drift moves, I can recompute the pass step alone, so I am adding UpdatePassCoefficient for that, and it sets mPassesUsed as before. Set now calls UpdateCutoff when the settings changed, or else UpdatePassCoefficient when driftDepth is nonzero. The old Set also stepped the drift every call. The new TakeSettings helper has to keep that, and I want to check it does. The inner rate (passes times rate) becomes a stored field that Prepare sets after PassesForRate. The constructor relies on the default record, which already has it at 96000 for two passes at 48 kHz. Anything else that changes mPasses would have to refresh innerRate too, so that is worth a look.

Two edge cases need care. TickLanes and Tick now take &mHot.stage0 as the stage pointer. That relies on stage0 through stage3 being contiguous doubles, which a struct of doubles gives with no padding, but it belongs in the header comment. Also, the ladder's widest core is AVX2 with four lanes. So the path chooser, which I'll call LadderPath, maps kAvx512 down to kAvx2, and an AVX-512 machine still gets a valid core in the switch.

Tests should cover several things. Set plus Tick must match the previous output bit for bit at several rates and resonances, including the drifting range above 0.6 and the self-oscillating range. The vector kernel's result for four filters must equal the per-filter results exactly. A run forced to AVX-512 must behave like AVX2. After Prepare at rates that change the pass count, innerRate and the pass step must come out right.